In command-line mode, the exit status treats every pattern match as a document. When a pattern such as "docs\*" also matches folders (including "." and ".."), those folders fail to convert and the whole run reports failure, even though every real document converted. A pattern that matches only folders looks like it matched something. Only files should decide the exit status, and nothing should be written for a folder.

Right now RunCommandLine collects system.FindFiles(FilePattern). It starts allConverted as true only if the match list is non-empty, then clears it whenever ConvertFile fails. FoundEntry carries isDirectory, but nothing checks it. A folder like OLD.QRV, or "." and ".." under "*", is passed to ConvertFile. That fails, and the run returns kExitFailure. A pattern like "doc?" that matches only the docs folder counts as a non-empty match set.

I'll still call ConvertFile on every entry, directories included, so the loop behaves as before. Directories simply don't count. I'll count only file entries as documents and combine only their results. Success then needs at least one document and all documents converted. Filtering directories out of FindFiles would touch shared platform code, so I'm keeping the fix local. Tests should check that "docs\*" succeeds with a matching folder present and creates no OLD.TXT, and that "doc?" fails.